When a melody's final note is held past the last bar of harmony, the block-chord accompaniment stops at the end of that bar and leaves the held note sounding alone. The last chord should instead ring until the melody note ends. The chords before it should keep their usual length, and the piece's bar count should not change. A test should cover this.

Today renderAccompaniment holds each enabled block chord for the bar less ten ticks, so in 4/4 a chord lasts 1910 ticks. A melody whose last note runs on past composition.barCount therefore ends in silence under that note. In the case I'm testing, the melody is two bars of quarters followed by a C5 held for twelve beats. The harmony covers three bars, but the melody runs to the end of the fifth. I want a pass after the parts are rendered. It finds the melody's end tick, and if that end lies beyond the last harmony bar, it stretches the notes struck at the last strike tick in the chords, organ and bass lists so they reach that end. It should not add bars or chords.

The duration field is a uint16_t, so I clamp the stretch to its maximum. A list whose last strike falls before the last bar is left alone, because it was probably muted there. I run this before the end tick is set, so the end follows the longer notes. The test should check that all three chord notes in bar index 2 end at 5 × 1920 ticks, that the bar 1 notes still last 1910 ticks, and that barCount stays at 3. Organ and bass get the same treatment and could use their own tests.